Taking serial numbers from the shared counter has two rough edges. A step killed before its rename leaves a stray temporary beside the counter that nothing ever clears. A dry run takes the lock and so leaves a FILE.lock behind, although it only reads. Previews should leave no trace, and real steps should clean up after crashed ones.

Today TakeSerialNumber checks that the counter exists, takes the CounterLock, reads, and returns early when dryRun is set. So a preview still creates FILE.lock and waits behind other benches. Because the counter is replaced whole, a reader sees either the old file or the new one, so a dry run can read without the lock and return before any lock is made. Also, if a step dies between writing its temporary and renaming it, the temporary stays forever. The place to remove such leftovers is under the lock: there, no other step is writing a temporary, so deleting one cannot race a live writer.

The lock file itself must stay. If it were removed, a bench still waiting on the old file and a bench that created a new FILE.lock could both think they hold the lock and hand out the same number twice. I'll note this in the header. The removal must match only the replace's own temporary naming and nothing else. The tests should show that a dry run leaves a leftover in place and creates no FILE.lock. They should also show that the next real step removes the leftover but keeps look-alikes, such as an uppercase hex name or a plain ".tmp" file.